The twips-to-pixels helpers and the picture-lettering helpers each sit in their own top-level namespace, `Twips` and `Lettering`. Nothing shows where they belong, and the bare names invite clashes. Twips should be grouped under the platform layer as `platform::Twips`, and Lettering under the forms code as `Forms::Lettering`. Every window, test and picture routine that uses them should keep building and keep laying out exactly as before.

The Twips header defines its constants and its `ToPixels`/`FromPixels` conversions inside a bare `namespace Twips`, with 15 twips to a pixel. The Lettering header and its source do the same for fonts, text paths and drawing. I am moving them into `platform::Twips` and `Forms::Lettering`. Once that is done, every unqualified reference stops compiling. In the About form, that means `TwipRect`, the fixed dialog size of 5760 by 2520 twips, `aboutLabelHeight` and `PlaceAboutLabel`, which all call `Twips::` directly. The alternative the code itself suggests is a file-local `using platform::Twips::ToPixels;`. Some test files already do this, and a namespace alias would also work. For this file I am writing the full qualification at each call. It keeps `FromPixels` and `ToPixels` visibly tied to the same namespace, and this file has only a handful of calls. A few lines grow and need rewrapping to fit the line limit.

The rest of the work follows the same pattern. The help form and the picture-drawing routines need full `Forms::Lettering::` or `platform::Twips::` prefixes, and the `using` declarations in the tests and the artwork code need updating. Other users probably exist elsewhere, so I should grep for leftover bare `Twips::` and `Lettering::` names before building. Behaviour must not change. A test should check that the About dialog's fixed size and the label's position in pixels come out the same as before, and that `FromPixels(ToPixels(x))` still round-trips for multiples of 15.